Tests of the preview program cannot check what the user actually sees on screen. A show played without a layout can leave its raw picture missing or stale in the view, and the left pane's boxes can keep old edges after it widens. Tests should be able to read the pixels currently in a window's client area, including stale ones, so these painting faults get caught.

Today the test helpers here only bring a window to the front, repaint it and save its screen rectangle as a BMP. That is good for a gallery but useless for assertions. Because it forces a repaint, it also hides the faults I care about: the canvas painting before the last frame reaches its back buffer, the view's grey background painting over the picture, and group-box edges left behind after a resize. So the reader must not ask the window to paint. It should copy whatever the window's DC holds now into a top-down 32-bit DIB section and keep the pixels as COLORREFs. The caller pumps paint messages first.

The interface stays small: the size, the colour at a point (CLR_INVALID outside the client area), and a count of one colour in a rectangle clipped to the client area. A zero-sized or null window gives an empty reader.

The program test then checks each strip pixel row by row, with the bottom row being output 0 of port 1. It checks after play ends, after the view repaints on its own, and after the pane is widened. The fixes go elsewhere: the canvas repaints on the last frame, the view gets WS_CLIPCHILDREN, and the pane redraws its children when resized.